File and folder names from the service's listings are shown and compared exactly as the uploading system wrote them. So a name with "é" stored in decomposed form looks and compares differently from the same name in composed form. Listed names should come out in one composed form, so they display consistently and identical-looking names match.

Today `fileFrom` and `folderFrom` copy `get("name")` straight into `file.name` and `folder.name`. Other fields get some treatment: size is clamped through `clampListedSize`. The name gets none. A name uploaded from a system that writes decomposed Unicode therefore keeps combining marks. A comparison or sort downstream then treats "é" composed and decomposed as different strings, though the local mapping gives both the same local name.

The fix is to pass both names through `toNfc`, which comes from the remote-name header that the folder-download planner and local target now use too. Normalizing here, where the listing is parsed, means every consumer sees one form. The alternative is normalizing at each comparison site, which is easy to miss. The `LocalNames::place` logic compares against `toNfc(remoteName)`, so it probably relies on names already being NFC.

Edge cases to cover:
- Names that are already NFC or plain ASCII must pass through unchanged.
- Invalid UTF-8 should probably not be mangled; `toNfc`'s behaviour there still needs a look.

Tests should pin down that a decomposed name in a listing comes out composed for both files and folders, and that an ASCII name is untouched.